The decode benchmark tool can time reads, but it cannot show that a decoder change still produces the same output. I am about to rework parts of the decoder. Planes whose values are all overwritten will no longer be cleared first, and the synthesis working columns will use a different layout. Both should leave every output sample unchanged. I want a command, invoked as `mg2_decode_bench checksum FILE`, that decodes a whole file to 32-bit float samples and prints a short, stable fingerprint of their exact bits. Running it before and after a change should show whether any sample moved, without relying on a tolerance.

The tool currently has modes such as race, once and memory. They time reads, profile them or measure memory, and they discard what was decoded. The decoder changes I have in mind should not change any output bit. One stops clearing plane storage that is written in full anyway, through a construct on MG2PlaneAllocator that default-initialises. The other changes how MG2SynthesisScratch holds its columns. If either one reads a value before writing it, or indexes the new layout wrongly, the result would be small numeric drift or garbage that a timing run would never show. I need a way to compare output bits directly.

I will add a checksum mode that opens the file with MG2ImageReader and builds a float32 LTISceneBuffer with the image's colour space and band count. It then drives decodeBegin, decodeStrip and decodeEnd itself over the full-resolution scene. A higher-level read would convert to the image's own sample type. That conversion would probably round away exactly the float-level differences I want to catch, so decoding straight to float is the stricter check. The loop advances by getStripHeight rows and clamps the last strip with std::min, so a height that is not a multiple of the strip height still fills the buffer. Each strip goes into a window of the full buffer, so I end up with the whole image in memory.

For the fingerprint I hash raw bytes with 64-bit FNV-1a, band by band, over getTotalNumPixels times sizeof(float) bytes per band. This assumes each band's data is contiguous, which I should confirm for LTISceneBuffer. Hashing bits rather than values means NaNs and signed zeros count too. Because it hashes bytes, the result depends on byte order, so comparisons only make sense on the same kind of machine. Any failure from initialize or the decode calls returns 1. The mode is dispatched only when exactly one file argument is given, and the usage comment at the top of the file gets an entry for it.

The test is to run checksum on a few files before and after each decoder change and require identical hex output. Those files should include multi-band images and heights that leave a short final strip.